The to-do section's header carries all the search and state-filter plumbing itself: a find field, a field-choice combo, a state combo, a clear button, a search-edited slot and a static dialog hook for tests. The same pattern repeats in the appointments and notes sections. The filter controls should live in one reusable place. The section should own only that unit and react to what it reports, so the section class stays small and easier to maintain.

Today TodoSection builds the search line edit, the Descrizione/Note combo and the clear button inline in buildToolbar. It wires textChanged and currentIndexChanged to its private searchEdited, and the destructor disconnects each combo, the find field and the group bar one by one. The header therefore needs a QComboBox forward declaration, <functional> for the std::function dialog hook, and members m_findKind, m_state and m_clear. I am moving the search and state controls into a separate filters object that the section creates in its constructor. The toolbar asks it to add the search widgets and keeps only m_find as a pointer to its field. The section connects the filters' search-edited signal straight to reload and its clear request to clearSearch, so searchEdited goes away. The destructor then disconnects the filters object instead of the individual widgets.

I am not splitting the whole section into panes the way the notes side does with its edit session. The to-do tab has no editor state, so a filters unit is enough. The dialog hook goes too. The appointments and notes headers drop theirs the same way, so the tests that used it probably need another way in, and I still need to check that. The object names Edit_Find_ToDo and ComboBox_KindFindToDo have to stay the same because tests probably look them up. A test should check that typing in the find field or changing the field choice reloads the list, that clear empties the search, and that nothing reaches the section after it is destroyed.